Page numbers, running heads and tables of contents do not survive the conversion into the flowing document well. Today a footer that only shows a page number becomes a field, but the document always counts from 1 in figures. The text around the number ("- 12 -", "Page 3 of 9"), where the number stands across the page, and how far the foot sits from the page's edge are all lost. A contents line keeps its dot leaders as typed text instead of a tab. Titles and addresses that the page ended short on purpose get merged into one flowing line. Runs keep fonts a reader may not have. The output should keep all of this as the pages showed it.

At present isPageNumber decides with a single case-insensitive regular expression whether a margin line is only a page number. It gives a yes or no and nothing else. dropMarginLines counts such lines per side and then sends them to a footer or header page-number field. Nothing records which number the page shows, whether it is roman, what text sits before or after it, or where it stood. The finished document therefore always starts counting at 1, in figures, with the field centred or wherever the default puts it. I want to expose that match through pageNumberText, which returns the number as written and hands back the text before and after it. isPageNumber then becomes a test for a non-empty result, so the two can never disagree.

To gather what the margins tell, I will add a MarginFacts class with one instance per side. It learns from every margin line how far that line stands from the page's edge, and for number lines it also learns the number and where its middle stood. Several pages show numbers, so I will not trust the first page alone. For each page number I count which first-page number it implies and let the most common one win. That survives a stray unnumbered or misread page. Roman numerals are counted separately, so "iv", "v" gives roman numbering from 4. Placement across the page is reduced through placeAcross to left, middle or right. Running heads made of several pieces get tabs from marginTabs, with 0 where a piece stays at the previous piece's stop. The builder keeps the result in m_numbering next to m_header and m_footer.

Tables of contents need the leader turned into a tab. The alternative of stripping the dots would lose the alignment of the page numbers. convert already walks each line, so where hasLeader holds and leaderToTab succeeds I record leaderEnd, the rightmost line end. setLeaderTab can then place a stop there. leaderToTab must refuse a line with nothing after the leader, since a tab leading to nothing is worse than the dots.

Short lines are the third piece. The current flowOf joins all lines of a paragraph. I will keep, per line, its box in keptBoxes and the width of its first word in firstWords. shortLines can then ask whether the next line's first word would have fit on the line before. If it would have fit and the page still broke, the break was deliberate and the line stays a line. The same applies where the document's own fonts would pull the next word up. printedWidth measures runs in their fonts and returns -1 when widths are unknown, in which case I should not claim a break. setReaderFaces maps each face to a reader font through m_faces. That mapping probably lives in ReaderFonts, which still needs checking.

Edge cases: a page made only of a margin line keeps it as text, as it does now. The first page number seen supplies numberBefore and numberAfter. distance stays -1 when a side has no lines. numberMiddle is -1 without a number, and the code that sets alignment must then fall back to the first line's middle.

Tests should cover several footer shapes across two pages each. "- 251 -" should give 251, centred, with "- " and " -" around it. "iv" placed right should give 4 in roman. "Page 3 of 9" on the left should give 3 with "Page " and " of 9". Each case should also check the foot's distance from the page edge. The existing joined-word test should now expect a soft hyphen.